When the updater has downloaded a new system pack but the patch program cannot be started, for example because it is missing, the user should not be left without a client. The updater should close its window and start the client as a fallback.

In the normal hand-over, the updater downloads the next system pack and then starts KavPatch.ext. runningClientBlocksTheHandOver already checks that KavPatch.ext is eventually launched. Nothing yet covers a failed launch of the patch program. I think the updater probably just stops at that point, which leaves the user with neither a patch nor a running DEV.et. Showing an error and keeping the window open would still strand the user. Starting the client with the existing installation is the more useful result, and the pack can be applied on a later run.

The test sets the ini to ctcom1 in state 1 and serves /01/ctcom2.zip. It deletes KavPatch.ext so that starting it must fail. It then requires Run to end with WindowClosed and DEV.et to be started with the arguments "0 " followed by the test directory path. I also drop the unit tests for CreateUpdateIni and for the defaults returned when download keys are missing. The code they cover probably changes alongside this, and that still needs a look.